The melody training tools can rearrange a song's channels, but they cannot swap in a changed set of notes. So there is no way to try the detector on a song the way a musician plays it in on a keyboard, with onsets off the grid and uneven lengths. Such a variant is wanted. It should keep everything else about the song, drop any note that does not end after it starts, and keep the notes in the same order the constructor produces.

Right now the constructor of CSongNotes does the note clean-up inline. It erases every note whose qwEnd is not past its qwStart, then stable-sorts the rest by start tick, with higher pitch first on ties. The only way to get a changed copy is WithChannelsMoved. A "played in" variant, which jitters onsets and lengths, needs a copy with a different note vector, and that vector has to satisfy the same ordering and validity rules. Otherwise anything that reads Notes() in time order breaks. I am moving the erase and sort into a private SortNotes() so that the constructor and a new WithNotes() share one definition of that order. A second copy of the same code could drift out of step with the first.

WithNotes copies *this, swaps in the notes, and calls SortNotes. It then widens m_qwEndTick to the latest note end, because a lengthened note may now run past the old end. I only widen it and never shrink it, since the end tick was also set from other track events. The header comment needs to say that zero-length notes are dropped. A test should check several things about the played version: its notes stay in start order, every note has qwEnd greater than qwStart, and channel and pitch pairs are preserved. It should also check that onsets move off the grid but by only a few ticks, and that the same seed gives identical results.